The case table in the RandomSeed parsing test is aligned with wider padding than the project's formatter produces. Running the formatter therefore rewrites these lines, which adds noise to reviews and breaks format checks. The table should match what the formatter emits, and the cases themselves should stay exactly as they are.

In ParsesDecimal32BitNumbersOnly, the kCases array puts three entries on each row. The entries are padded into columns by hand, with extra spaces after the shorter items such as {"0", 0u} and {"42", 42u}. The formatter aligns array initializers column by column. For each column it uses the widest entry in that column, so the middle column only needs to be as wide as {"42", 42u}. The hand padding is wider than that, and the formatter disagrees with it. This is a whitespace-only problem.

I am only going to reflow the padding to what the formatter produces. I am keeping the same nine cases in the same order, with the same expected optionals: 0, 42, 4294967295, and empty for the overflow, empty, negative, trailing-garbage, leading-space and huge inputs. I am not going to regroup the rows or switch to one case per line, because that would churn the file for no gain. The loop and the EXPECT_EQ message stay as they are, and the test behaves exactly the same.